Bus selection and deselection look up their captions with bare numbers in the multilingual text table: the bus group title, "add a module" and "add". Nobody can tell which text is meant, and a renumbered table would quietly show the wrong caption. The lookups should name the text they want.

TBus::AfficherModules sets the GroupBus title from TexteMulti(51) followed by the bus number. Selectionner labels BtnAjouter with TexteMulti(50), and Deselectionner puts back TexteMulti(10). Other classes such as TRack and TCMSI, and the channel appearance table, are moving to named text identifiers. So I replace 51, 50 and 10 here with TexteModulesDuBus, TexteAjouterUnModule and TexteAjouter. TexteAjouter is the same name the rack and panel deselection code uses for index 10, so the reset caption stays the same everywhere.

Keeping local constants in this file would fix the readability but would repeat the table in many places. One shared set of names is the better choice. I still need to check that each name has the same value as the number it replaces. A test should confirm that selecting and deselecting a bus gives the same button text and group title as before.